The shared-memory client and emulator tests assume one platform's behaviour and do not hold everywhere the suite runs. They should pass on every supported platform while still checking that telemetry is never read from a region too small to hold the header.

Today the test with a 64-byte region expects `open_shared_memory` to fail and `current_header` to stay empty. That holds only where a view keeps its requested size. Where views are rounded up to whole pages, the client may see a full page and attach, and that is legitimate. What has to hold everywhere is that the client never attaches to a view smaller than `memory_header_size`. So I'll rename the test and branch on the result. If it attaches, `view_size` must be at least the header size. If it does not, no header is exposed. I'll add a comment saying why both outcomes are allowed.

The test helper `ScopedNamePrefix` uses `setenv` and `unsetenv`, which probably aren't available on every target, while `putenv` is. `putenv` keeps the string it is given, so I'll hold the assignment in a member that lives as long as the prefix is set. Clearing becomes setting `VOVE_NAME_PREFIX` to an empty value. I still need to confirm that the client treats an empty prefix as no prefix. The emulator test relies on "no/such/" being an invalid object name, which probably isn't true on every platform. A 300-character prefix, longer than any platform accepts, fails everywhere.